When a page ends in the middle of a processing instruction, the repaired output appends "?>" to it. That can end an earlier instruction written without "?>", so the repaired page does not read back as repaired. The instruction cut short should instead end in a way that reads back as itself. A tag cut short and then closed also needs to be checked against its parent, and marked invalid if the parent cannot hold it.

Today closeMarkup gives a processing instruction cut short by the end of the page ProcessingInstruction::CLOSE_TAG whenever its source does not already end with ">". Take a page like "<?><td><?". The first instruction ends at a bare ">", and the trailing "<?" gets "?>" appended. On reading back, that "?>" can end the earlier instruction rather than the one it was meant for. I plan to append " >" instead. A single ">" is already what ends an instruction written without "?>", and the space keeps the new text from forming "?>" with what comes before it. The source-ends-with-'>' guard and the noteChange call stay as they are. The test pins "<?><td><?" to "... <TD><? ></TD> ...".

For elements, TagRepair::closeMarkup may rewrite the start or end tag. Once closed, the tag is read where it sits. While it was cut short it could take in whatever it held, but once closed its parent must be able to contain it. So when the tags change, I check parent->canContain(e) and set INVALID_CONTENT_ERROR through NodeAccess::addErrorState if the parent cannot hold it. That lets a later pass move it. A null parent is skipped. Expectations elsewhere now show closing "</TR>", which the promotion and settleCopy changes produce. Those need checking together with this.